Large requests are held in process memory up to the shared request budget, and so are large individual values decoded from them. Fresh process memory costs more than writing to a spool file whose pages the kernel keeps. Request bytes, and each decoded value, should stay in memory only up to a small fixed size and spill to the temp folder beyond it.

Today ServeRequest builds a SpoolBuffer over state_.RequestMemory with a factory that makes a SpoolFile in the temp path. When it spools is probably governed by that shared budget alone, so a single large request can grow in memory. ComParser::Parse gets options with a Budget and a SpoolFolder but no per-value limit, so a decoded value probably also stays in memory while budget remains. I am adding a constant kRequestMemoryBytes of 256 KiB to the class, with a comment explaining the cost trade-off. I set it as the buffer's memory cap and as options.MaxValueMemory. I prefer a fixed cap over shrinking the shared budget, because the budget also protects concurrent requests and should keep its meaning.

SetMemoryCap and MaxValueMemory still need to exist and be honoured by SpoolBuffer and ComParser. I need to check whether that work is part of this change. Tests should cover three cases. A request just under the cap stays in memory. One just over spools to tempPath and still parses correctly. A single value over the cap spills while smaller values do not. MaxRequestMB and MaxDecodedRequestMB rejection must stay unchanged.